When a window group with several tabs is activated, keyboard focus should start on the lock button of the current authorization lock view, not on the tab bar. Keyboard users need to be able to act on the lock view right away, and the test should fail if focus lands anywhere else.

The test activates a two-tab group and waits for it to become active. Today it only checks that WindowSystem().keyWindow() is group->currentWindow(). That proves the right window is key. It says nothing about which widget inside it holds keyboard focus, so focus could sit on the tab bar without the test noticing. I want to check both at once by comparing a pair of (key window, QApplication::focusWidget()) against (current window, the view's child named "lockButton"). A failure then reports both values together. To do that, the lookup of view through viewOf moves ahead of the comparison.

Code outside this test probably has to set initial focus so that the lock button wins over the tab bar. I still need to look at where the group and view decide focus. The rest of the test stays as is: it moves focus to the tab bar on purpose, then checks that the Touch ID failure alert hands focus back to the Touch ID button. In a related test I am also asserting that the pending WaitTask exists before the view is reset. Without that, the later check that it is gone would pass even if no wait was ever created.